The positions command is slow on large drawings, because every key written to the macros file during the equal-part and numbering passes, and during dialog edits, rewrites the whole file. The file should be written once per pass instead. There is a second fault: an equal-part key such as "2" or "Anzahl" can name a numbered part section or the count section and corrupt it. Equal-part sections must never collide with those sections.

Right now MacrosFile::Set and SetInt each go through the profile layer, so a pass that sets several keys on every part rewrites the file once per key. The profile layer already offers a ProfileWriteBatch that is keyed by path, so I'll give MacrosFile a Batch() that returns one built on path_. Each pass that writes many keys, such as RunEqualPartPass, RunNumberingPass, ReadPositionRows, the view switches and the dialog's bulk edits, then holds one for its whole scope. Batches nest inside RunPositionCommand, so I'm assuming an inner batch leaves the flush to the outer one. That still needs a look in the profile code.

EqualPartKey currently returns SectionNameOf(key) with nothing in front of it. A group called "2" or "Anzahl" would therefore write its counts into a part section or the count section. I'll prefix every key with a fixed marker. A number scheme would also work, but a prefix keeps the sections readable. The header comment needs to say this. The tests should check the prefixed key, plus the escaped forms of blank and bracketed keys under that prefix.